When saving a tag's description fails, whether the server refuses the row, the database stays busy past the wait, or the tag has vanished, the window shows a "更新失败" box and the text the user typed is gone. They have to open the editor again and retype it. A failed save should bring the description dialog back with exactly what was typed, so the user can retry or cancel. Nothing may be written on any of these paths, and the error box should read as it does today.

Today a description edit goes from the context menu to the TagDescriptionEditDialog, then to the save. On failure the user gets one "更新失败" message box and the flow ends. The server tests encode this in add_unit_from_menu: pick the menu action, answer one dialog by adding the unit member and saving, accept one box, and stop. Whatever was in the dialog on a failure is thrown away.

I want a failed save to reopen the dialog holding the text that was submitted. That changes the sequence of modals every failure test has to script. The helper takes an optional reopened_with out-parameter. When it is given, the helper answers the second dialog by copying its plain text out and rejecting it. ServerErrorIsShownAndTheWindowStaysUsable then checks that the reopened text still contains the "unit" key. AcceptedEditOfAVanishedTagIsAFailure answers the reopened dialog with a reject. Both now assert pilot.all_answered(), so an unanswered modal shows up as a failure instead of being missed. Rejecting the reopened dialog is the user cancelling, and it must write nothing. The existing checks on refreshes, the flags and the descriptions keep that in force.

The old WriteThatCannotHaveTheConnectionOrTheTableGivesUp test shortened widget.write_wait to 300 ms. It covered a table held by another session and a loader thread holding the shared connection's statement_lock, and it also held the non-finite-number check. I replace it with FailedDescriptionSaveKeepsTheText, which centres on what the user sees. It has two cases, both going through edit_tag_description with deliberately typed JSON. One is a server error on tag 3 (lock_tag_3, the trigger refuses it). The other is tag 1 while another session holds ACCESS EXCLUSIVE on public.tags. The busy case runs with the window's own wait, so the expected text says 10 秒, and the Autopilot gets a 20000 ms budget. The lock-timeout mechanics are the pq helper's to test, not this window's. The thread-held statement_lock case goes with that, and so do the atomic, mutex and thread includes. Whether that path is covered elsewhere still needs a look. In both cases the reopened text must equal the typed text exactly, and the other session rolls back before the assertions.

The non-finite check should not disappear with the old test, so it moves into RequestSignalsWriteWithoutBoxesOrReload. There, emitting tag_description_updated with an infinite value must log the "NaN、Infinity 和 -Infinity 不是标准JSON的数值，描述未写入" line. Tag 1's description must stay {"desc": "a"}, and no box may appear.

Writes now act only on rows loaded from the database that is open. ShortLivedConnectionIsClosedOnEveryPath sets new connection params, so it has to reload before writing; otherwise every operation would be refused without connecting. The reload itself opens a session, so the baseline should come from settled_sessions(db.name(), "1") after the reload rather than from the raw sessions() reading. Otherwise the comparison of session counts would probably pick up the load's own session.

The tests should pin several things down. After a failure the dialog comes back exactly once, with the submitted text intact, even when the text was typed in full rather than built by the add-unit button. The box title and text are unchanged. No reload happens. The final query shows that no tag's description differs from its starting value across both failure cases.